Every decoded picture currently goes through several full copies before it reaches the screen. The decoder converts its planar 4:2:0 output into packed YUY2. The renderer then copies that into its own surface, and does all its brightness, text and conversion work while holding the lock that Capture uses, so a capture from another thread waits behind a whole frame's processing. I want the renderer to accept the decoder's planar picture directly, with no intermediate packed copy. I also want a capture to return the last shown picture without stalling the channel thread. What the window receives and what Capture returns must stay identical to today.

Today Draw takes a packed YUY2 picture. Under shown_mutex_ it memcpy's the picture row by row into surface_, applies LiftLuma when brightness is above zero, and then handles the two modes. In YUY2 mode it draws the OSD text onto the surface. In software mode it converts to rgb_ with Yuy2ToRgb32 and draws the text afterwards so the text colour stays exact. The decoder also keeps its own YUY2 copy of each picture (Yuy2Picture, kMaxYuy2PictureBytes), so every frame is converted once in the decoder and copied again here. The whole copy-and-process step runs under the lock because Capture reads surface_ or rgb_. That is the only reason the channel thread blocks capture callers.

My plan is to add DrawPlanar, which takes three plane pointers and their strides and converts straight into the renderer's own buffers. This lets the decoder drop its YUY2 buffer and just expose its planes. To get the work out from under the lock in YUY2 mode, I keep two surfaces. BackSurface returns surfaces_[1 - front_], the channel thread fills and processes it without locking, and ShowBack swaps front_ under the lock. Capture keeps reading the front surface, which holds what was last shown. Software mode needs only one surface, because Capture there reads rgb_, which is still written under the lock. When brightness is zero in software mode, a planar picture can skip the surface entirely and go planes-to-RGB in one pass. When brightness is non-zero, the lift works on YUY2 luma, so the picture goes through the surface first. I considered copying planes into a single YUY2 surface and reusing the old path, but that keeps the extra copy and the lock contention I am trying to remove.

Open allocates surfaces[1] only in YUY2 mode and rgb only in software mode, fails if any required buffer is missing, and resets front_ to 0. Close resets both surfaces. Draw becomes a memcpy into BackSurface followed by ShowBack. DrawPlanar must reject a closed renderer, null planes or strides arrays, any null plane, and a size mismatch. The header comments need updating for the new threading rule: the channel thread owns the back surface until ShowBack.

The test needs to check that a planar picture gives exactly the same window output and capture bytes as its packed YUY2 equivalent. It should cover both window formats, brightness 0 and non-zero, and text on and off. It should draw two different frames alternately over three draws, so that swapping the wrong surface or showing a stale picture produces a mismatch. I will use padded strides to catch stride bugs, and build the packed reference with PlanarToYuy2.